Several integration tests each carry their own copy of the same stored-report preview setup: parse launch properties, init a CPreviewBuilder on a new thread, queue a report, build, and assert there is an evaluated format. The large cancellation report is also duplicated. The copies drift apart. Each should exist once and be shared, so the tests stay consistent and easy to extend.

Today this file's Preview helper runs OnNewThread with a lambda that parses `<LaunchProperties/>`, sets Workspace to SmallWorkspace(), initialises a CPreviewBuilder, resets the queue, adds a `<Fav Rep='...'/>` entry, calls CreatePreview, and asserts that EvaluatedFormat is non-null before collecting Itms/Row items. The drill-down test's WithPreview repeats exactly that sequence. I move it into builder_workspace as a helper that takes the folder, the report key and an inspect callback. The callback runs on the builder's thread, because the builder has to be inspected on the thread that built it.

The ASSERT_TRUE on the evaluated format moves into the shared helper, still streaming the report name. The helper's source file therefore needs gtest. Because that assertion returns before inspect is called, my lambda here can call EvaluatedFormat directly. The only capture it needs is `rows`. The row and column parsing stays as it is. I also move the large-report builder and its constants into the shared header, because two test files define them. The cancellation test switches to kLargeReportRowsPerFormat and kLargeReportFormats. The existing tests should keep passing unchanged.